The rule that cuts the recorded effective command line lives privately in the qmkprepro driver, so tests cannot check it. Long lines should still be cut at 1900 characters with " (...)" appended, and that behaviour should be reachable and testable next to the command-line decoding.

Today the driver file holds a private effective_line_limit of 1900 and a helper, cut_effective_line, in an anonymous namespace. run_qmkprepro applies it right after decode_command_line fills run.effective_line. A line of exactly 1900 characters is left alone, and anything longer is resized to 1900 with " (...)" appended. Because the helper is file-local, no test can reach it. I could expose it from this file, but the rule belongs with the command-line decoding. So I'm moving it next to decode_command_line as limit_effective_line, with the limit as a local constant and a header comment stating the rule.

In the driver I delete the constant and the helper and call the new function in the same place, so behaviour stays identical. Tests should pin the boundary: exactly 1900 characters unchanged, 1901 cut to 1900 plus " (...)". They should also decode a really long command line, built from many -INCL options, and check that the recorded result is 1906 characters, keeps its prefix, and ends in the marker.